The XMLPropertyList test file does not match the project's formatter output. The number-literal loop in the test that accepts the usual decorations wraps its braced initializer in a way the formatter would not. In the malformed-markup test, one trailing comment is pushed one column out of line with its neighbour. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should already be in formatted shape, with no change to what the tests check.

Right now the loop in acceptsTheUsualDecorationsAndEveryFormOfAValue puts the start of the braced list of integer, real, date and data strings on the same line as the for header. Its continuation lines are aligned under the opening brace. The formatter would rather break after the colon and pack the strings on lines indented under the for. In refusesAmbiguousOrMalformedMarkup, the comment after the " -1" integer case has one extra space before it, so it sits one column to the right of the comment on the octal "010" line just above it. Both are layout problems only.

I plan to reflow the loop exactly as the formatter lays it out and pull the stray comment back into line with the one above it. I don't want to hand-tune the line breaks, or turn formatting off for the region, because the next formatting pass would undo it or hide the block. The important edge case is keeping every string intact and in the same order. That includes "<data> AAE= </data>", whose inner spaces are meaningful, and the leading space in the " -1" case, which is exactly what that rejection test is about. The assertions are unchanged, the loop variable name stays `number`, and no new test is needed. The existing tests should keep passing as they are, and running the formatter on the file afterwards should produce no changes.